Adding an item to an inventory through the add-to-inventory hook returns nothing. Callers can't get at the record that was actually stored, so they can't adjust or refer to it after insertion. The hook should hand back a pointer to the stored item.

At the moment the default `push_head` does `items.push_front(item)` and discards the result. `hook_add_to_inv` just forwards to whatever is installed in `inventory_add`. The caller only holds the const reference it passed in, not the copy that now lives in the list. So any follow-up work on the stored record means searching the list again. I want the hook to return the address of the inserted element. For the default, that is `&items.front()` right after the push. That pointer is reliable only while the container keeps element addresses stable, which probably holds for a list-like `inventory_list`. I should confirm that.

The `add_to_inv_fn` type has to change to return `item_record*`, and so do the declarations in the header. Any custom hooks already installed through `set_add_to_inv_hook` need the new signature. Existing callers can ignore the return value. A test should add an item through the default hook and check two things: the returned pointer equals `&items.front()`, and it compares equal to the input.